Both the file decrypter and the follower that decrypts a download while it is still growing turn a hexadecimal cipher key into bytes and then check it themselves. Each keeps its own copy of the 20-byte limit. They should share one definition of what counts as a valid key, so the two paths cannot drift apart.

Today `Decrypt` and `CDecryptFollower::Follow` each call `HexToBytes` on the key hex. Each rejects the result when it is empty or longer than a local `kMaxKeyBytes` of 20. Decrypt reports `Kind::kBadKey`, and Follow returns `Outcome::kFailed`. The rule is the same in both places, but it lives in two files, each with its own constant and its own include of HexCoding.h. I want a single `CipherKeyFromHex` in the decrypt-file module. It returns the bytes, or an empty vector when the input is not a 1-to-20-byte key, so callers only need to test `empty()`. A shared constant alone would not do: each caller would still repeat the condition.

Each caller keeps its own way of failing, so the reported kind and the outcome stay as they are. Both files drop their `kMaxKeyBytes` and their HexCoding.h include. The header declares the function, and the implementation file takes over the include. Tests should pin several cases. A 20-byte key is accepted and a 21-byte one comes back empty. An empty or malformed hex string comes back empty, which probably depends on how `HexToBytes` handles bad digits and still needs a check. Decrypt still fails with kBadKey on such input.